On the navigation bar, the keyboard focus ring of a bar button does not take the bar's colour into account. A bare button on a coloured bar, such as white titles on a blue bar, can get a ring that is hard to see or that looks like a smaller button. The back button also paints itself apart from the other bar buttons. Rings on bar buttons should stay readable against whatever the bar paints, including after its colour or transparency changes. The back button's chevron must still follow its own direction.

Today `BackButton` is a plain `QToolButton` with its own `paintEvent`. That method builds a `QStylePainter`, sets the painter's layout direction to the button's own, and draws `CC_ToolButton`, so the chevron points the right way even when the button's direction differs from the application's. Its `changeEvent` reacts to `LayoutDirectionChange`. Because of this custom painting, the back button has none of the focus-ring handling that the other bar buttons share. The bar, for its part, fills itself with `m_background` unless `m_transparent` is set, but nothing tells a button's ring what colour lies behind it. So the ring colour is picked against the button's own fill alone, which for a clear button says nothing about the blue bar around it.

I want `BackButton` to derive from the shared `BarButton` and ask it to lay the title out in its own direction with `setTitleInOwnDirection(true)`, instead of keeping a second painter. I need to confirm that `BarButton` honours that flag the same way the old `paintEvent` did. I also need to check that `changeEvent`, which still calls `QToolButton::changeEvent` directly, does not skip anything `BarButton` relies on. If it does, that base call should go through `BarButton`.

The bar itself should record what it paints as a backdrop for the rings of its buttons: an invalid `QColor` when transparent, otherwise `m_background`. That record has to be refreshed in the constructor, in `setBackgroundColor` and in `setTransparent`, so a colour or transparency change at run time is not missed. `Button` can then measure its ring against that backdrop and draw the ring inside its edge when contrast is too low. A test should place a clear button across a bar of the fill's colour and check that the ring keeps enough contrast. A second test should check that the back button's chevron turns after a run-time direction change.